On a laptop-width window, the invoice items grid narrows its long text columns so it fits without scrolling sideways. It narrows them in a poor order, though. The item name is cut all the way down to its narrowest width before the descriptions give up anything. The column that tells the items apart becomes a short stub while the descriptions stay wide. The name should give way only to a few words at first. Then the descriptions should narrow. Only then should the name shrink further, so each item stays recognisable on a smaller screen.

Today the items grid (the `GridShape::Lines` shape) calls `setGivingWay` with the indices of the "name" and "descriptions" columns and one shared least width. That width is the font's average character width times `kNarrowestTextChars`. On each fit, `fitWidth` takes the excess of `naturalWidth()` over the viewport width and walks the columns in order. Each column gives up as much as it can, down to that single least width, before the next column is touched. So "name" drops to the floor first, and "descriptions" narrows only if excess is still left over.

A per-column floor is not enough to fix this. I want the name to stop at a roomier width, let the descriptions narrow, and then resume narrowing the name. The same column has to appear twice in the order, with a different floor each time. So I will turn the giving-way list into a sequence of steps, each a column paired with its own least width, in a small `Narrowing` struct. The caller in `createGrid` then says exactly what it means. First the name goes to `kNameGivesWayTo` characters, a new constant of 32. Then the descriptions go to `kNarrowestTextChars`. Then the name goes to `kNarrowestTextChars`. The separate `m_least` member goes away.

Repeating a column breaks two things in the current code. First, `fitWidth` computes each column's new width as natural minus given. A second step for the same column would start again from natural and undo the first step. Instead I will keep a running width per column in a hash, starting from the natural widths, and subtract each step's share from it. After all steps I call `setColumnWidth` once per column. Second, `naturalWidth` rebuilds the natural total by adding back each entry's natural minus current width. With a duplicated column, that would count the name's shortfall twice. I will store the natural widths in a `QHash` keyed by column. Then `naturalWidth` sums `m_natural.value(column, columnWidth(column))` over all columns, and each column is counted once.

There are a few edge cases. `indexOf` returns -1 when a table has no "name" or "descriptions" column, so steps with a negative column are skipped as before. When the name's natural width is already below 32 characters, `std::max(... - least, 0)` makes the first step give nothing. The later step to 16 characters still works from the running width. The name's natural width is recorded twice while the steps are set up, but both reads happen before any narrowing, so they agree. Excess that no step can absorb stays, and the grid scrolls sideways as it does today, since this shape keeps its last section unstretched.

Nothing else should need to change beyond the `<QHash>` include and the one call site. Other callers of `setGivingWay` would break on the new signature, though, so a project-wide search is still worth doing.

A test should set up an items grid with a long name and long descriptions, then fit it to a range of viewport widths. A wide viewport should leave every column at its natural width. A small excess should narrow only the name, down to no less than 32 average characters. A larger excess should hold the name there and narrow the descriptions to 16. A still larger one should take the name to 16 as well. The test should also check that `naturalWidth` stays constant across repeated fits, and that a table missing either column fits without error.